Exact decimals and sub-millisecond times lose digits in the grid. A PostgreSQL numeric such as 12345678901234567890.0123456789, or an integer past double precision like 9007199254740993, should be shown exactly as stored. The only changes should be that trailing zeros after the separator are dropped, the locale's decimal separator is used, and "-0.00" shows as "0". Non-numbers like NaN should pass through unchanged. Times and timestamps with microseconds should show those digits after the milliseconds, in each locale's time format. The quick text writer must produce the same text as the normal display.

Right now the display tests cover integers, floats, booleans, dates and timestamps down to milliseconds. They have no case for ftBCD and none for a fraction of a second finer than a millisecond. On the display side, ParseTime and ParseDateTime feed the stored text to Qt's ISODateWithMs parsing, which probably cannot carry more than millisecond precision. TDateTimeFormat::Time takes only a QTime, so any microseconds are lost before formatting. For exact decimals, the cell value probably goes through a double somewhere. That is why a 30-digit numeric or 9007199254740993 would come out rounded.

For decimals, I want to handle the stored text directly rather than through a double. I accept an optional sign, whole digits and a fraction. I drop the trailing zeros of the fraction and join the parts with QLocale::system().decimalPoint(). A value that is all zeros loses its minus sign, so "-0.00" becomes "0". Anything that is not plain digits, such as NaN, gets no decimal form, and I leave it as the stored text. For times, I cut off the digits after the milliseconds before parsing, so that Qt parses what it can. I then pass the cut digits to TDateTimeFormat::Time as a second argument, and it writes them straight after the milliseconds. I don't want to rebuild the locale's pattern myself, because the separators differ by locale. en_US writes "1:45:09.250001 PM", de_DE writes a comma, and fi_FI uses dots between the hours, minutes and seconds.

The edit path must agree with the display. CellEditText should return the full fraction from the raw stored text, so that leaving a value unchanged writes nothing new. FieldValueFromText should also accept a decimal longer than a double can hold, including one typed with the locale's comma, and pass it on as text. The quick writer probably builds its own text. Its test should now include a BCD value and a time such as "12:00:00.500001", to check that both writers still match.

In this file I need a test that pins the decimal rules against the system separator. It should check the long value, "120.50" becoming "120" plus the point plus "5", "-0.00" becoming "0", NaN staying as it is, and 9007199254740993 keeping its last digit. A second test should loop over the three locales and assert the exact time text when "001" is appended to 13:45:09.250.